The browser has no window listing downloads. Once a file starts downloading, the user cannot see its progress, cancel it, or retry it if it fails. They also get no notice when it finishes. A View command should open such a window, or bring it to the front if it is already open. When a download ends while that window is hidden, the status bar should say so.

The form header declares the command handlers for dialogs such as history, properties and options, but nothing for downloads. The engine side will now list every real download in a shared download list that can cancel and retry it, and that list signals DownloadEnded. So the form needs two things. OnViewDownloads, mapped to ID_VIEW_DOWNLOADS, creates the dialog once, deletes it on close, and otherwise shows, raises and activates the existing one. ReportDownloadEnded is connected to the list's signal. I keep the dialog in a QPointer<CDownloadsDlg> rather than a raw pointer. With WA_DeleteOnClose the pointer clears itself when the window closes, and the next open builds a fresh dialog. A forward declaration is enough in the header.

For the end report, I skip rows that can no longer be found, and I skip the report when the dialog is open and visible, since it already shows the state. The status text is set on a zero-delay timer. That way it lands after the save that started the download has cleared its own message. A test should check that the command does not open a second window, and that the status text appears only while the dialog is hidden.